The comparison chart picks its axis step size with its own rounding logic, separate from the rule used elsewhere for chart step sizes. The two can drift apart, so comparison charts may get tick spacing unlike other charts. Axis steps should follow one shared rule.

Right now `roundAxis` takes the smallest step needed, (high − low) / divisions, finds the power of ten below it, and tries 1, 2, 2.5 and 5 times that power, falling back to 10 times it. A factor counts if it reaches the needed step times (1 − 1e-9), so a step that is round apart from floating-point error stays round. This copies the job of `roundStep` in ChartPoints.h, and the two copies could disagree. I'll call `roundStep` instead and put the tolerance on its input: scaling the needed step down by (1 − 1e-9) before rounding keeps the old meaning without adding a slack argument to the shared function.

I still need to check that `roundStep` returns the smallest round value at or above its input and uses the same factor set, 2.5 included. If it doesn't, comparison axes will change. The start and count math stays the same. Tests should cover a range whose needed step is exactly round, one off by rounding error (such as sums of 0.1), and one needing a 2.5 step, checking start, step and count.